When a main stream stops without an error, for example a multicast sender goes away, a relay stalls, or the stream simply ends, the main video stays frozen and nothing reopens it. Operators also have no way to see which tiles are gone, frozen or black. The player should recover stalled or ended main streams by itself. It should also optionally mark unhealthy tiles and log each change of state, so that outages are noticed.

Right now the main pipeline is reopened only through on_main_error, which runs when the pipeline reports an error. A stream that just stops sending frames never reaches that path. I'll add a periodic watch that compares the time of the last frame with a stall threshold. The threshold comes from the frame interval and the keyframe interval, so streams with long groups of pictures aren't reopened between keyframes. The watch reuses on_main_error rather than a separate reopen route, which keeps the backoff and the main_reopen bookkeeping in one place. End of stream goes the same way. I start the watch once in tilu_player_start and let reopens keep it running.

In the player lifecycle, tilu_player_init creates the health tracker only when alarms or an alarm log are requested. Start notifies it that the main stream opened, and free resets both main_watch and health so nothing fires against a torn-down stage. Tests should check that a silent stream is reopened after the threshold and not before a keyframe interval has passed. They should also check that nothing happens while a reopen is already pending, and that health stays null without the options.